On a large identifier map, bursts of file creations, renames and deletions are slow. Every change made to be persisted at once rewrites the whole map file. Every removal or rename of a single file also scans all entries. A folder host that deletes thousands of files spends more time on the map than on the server. The host knows every point where an identifier can leave the process, so I want its writes gathered into one write per short window. It also needs a way to force everything out at those points, and nothing may be lost when the map ends. File removals and renames should be cheap, and must still reach every identifier that claims the same path.

Today `flush()` is the only write path. It encodes the whole map and replaces the file. Every change made with `Persist::now` ends in one such call, so a burst of creates or removals produces one full write per change. `rename` and `remove` are also linear in the map: both walk all of `byId_` to find the entry with the matching path and kind, and for a folder, everything under `path + "/"`. For a single file that walk is pure overhead, because `byPath_` already maps the key to an id.

The lookup shortcut is not free of traps. Two identifiers can claim one key, for example from an older file or from a rename onto a mapped path. `byPath_` then holds only one of them, and a file removal that trusts the index would leave the other id resolving to a deleted path. So I take the index path only when the non-folder case holds and `indexCoversAllLocked()` says the index reaches every entry. Otherwise I fall back to the existing walk. Folders always walk, since they have descendants to move or drop. In `remove`, the shortcut still bumps `changes_` and still flushes when asked, so it keeps the promise that the file is written even when nothing was removed.

For batching I considered making callers use `Persist::later` more widely. That moves the burden onto every call site and loses the bound on staleness. Instead I rename the real write to `writeNow()` and let `flush()` consult a window. With a window of 0 it writes at once, as before. Otherwise it marks a write as due, sets `dueAt_`, and wakes a writer thread, unless a write is already due or `changes_` equals `written_`. The thread waits for `due_`, then waits until `dueAt_` or stop. It clears `due_` before writing, so any change arriving during or after the write starts the next window. `sync()` is `writeNow()` under another name: the host calls it before showing an identifier, before answering another process, and before it ends. Concurrent writers stay ordered by `writeLock_` and the state counters inside `writeNow()`.

Edge cases follow from that design. `writeBehind` is called once and ignores a non-positive window or a second call. I start the thread before publishing the window, so no `flush()` can schedule work for a thread that does not exist. The destructor only acts when the thread exists: it sets `stopping_` under the lock, notifies, joins, and then writes whatever was held back. The shared instance is never destroyed, so its process must rely on `sync()`.

The header has to describe the new mode, the weakened meaning of `Persist::now` under write-behind, and the destructor. It also needs `<chrono>`, `<condition_variable>` and `<thread>`. The extension gets a `batchWindow` option and must call sync at each exit point for identifiers. Those call sites still need a careful look so that none is missed.

Tests should pin several behaviours. A file removal or rename on a key claimed by two ids must affect both, and must leave a folder of the same path alone. Under a long window, nothing reaches the file after create, rename, remove and `flush()` until `sync()`, and then all of it does. A later change survives the map's destruction. With a short window the change appears on its own without a sync. A sync with nothing new must not replace the file, which I can check through the file's inode.